The bilinear steel law (elastic up to yield strain, then yield stress plus a hardening slope, odd in strain) is written out separately for reinforcing steel, structural steel and inclined-top strands. The copies differ in form and can drift apart. They should share one definition and give identical results.

Today SteelMaterial::stress returns e_s * eps when |eps| <= eps_yd. Past yield it copysigns |f_yd + slope*(|eps| - eps_yd)| onto eps. StructuralSteel::stress does the same thing with different expressions. StrandMaterial's InclinedTop case computes the unsigned magnitude inside a switch. The tangents repeat the same `<=` test in each place. I want one inline stress helper and one tangent helper next to finite_positive in the shared header, and each material passes its own modulus, yield strain, yield stress and slope. Templating over the material types would be heavier than these four scalars need. SteelMaterial keeps its unconfined-compression early return of zero in front of the call.

Behaviour has to stay bit-identical. The elastic branch now becomes copysign(|e*|eps||, eps) rather than e*eps. That agrees for any finite eps, including -0.0. The boundary at exactly eps_yd stays elastic because the test is still `<=`. The strand case now returns directly instead of falling through to the code after the switch, and I still need to check that the tail only applied the sign. Tests should pin stress and tangent for all three materials at zero, below, at and beyond yield, for both signs. They should also check that unconfined compressive strain still gives zero stress and zero tangent.